An ICE/TURN URL written with user information ("turn:ana:pw@host") is taken as it stands. The password in it can then show up in logs and in echoed error text. Such URLs should be refused without quoting the token, and the log masking should hide that part, since credentials belong in username=/credential=.

Today `mask_credentials` hides only the value of a "credential=" key (in any letter case) and the tokens after one. `IceConfig::parse` takes any stun:/turn: URL as it is. So "turn:ana:secret@host" passes parsing unchanged, and masking leaves it untouched when the text is logged or echoed. I will widen the header contract. Masking also replaces the user information of any URL-shaped token: the part after "scheme:" or "scheme://" up to the last "@" becomes "***", so "ws://ana:p@ss@h" masks to "ws://***@h". Parsing refuses an ICE URL that holds "@", and it names that token only by its number, just as it does for tokens after a credential key. I use the last "@" rather than the first because a password may itself contain "@".

A plain "x@y" has no scheme and must stay unmasked. A scheme is letters, digits, "+", "-" and "." before the first colon, with that colon not at position 0. Tests should pin down the exact refusal text and the masked strings. They should also show that the secret never appears, for upper-case schemes and for stun as well as turn. The signalling host check probably needs to refuse "@" too.